Raising the open-file limit and reading a process's resident memory are each written out more than once: the service program, the gateway benchmark and the shared benchmark header all have their own copies. The copies already differ. For example, the gateway benchmark reports the limit it asked for rather than the limit actually in force. I want the service program and both benchmarks to use one implementation of each, so they behave the same way. This also keeps the per-relay memory figures and the relay count based on the real limit.

This gateway benchmark carries two private helpers. ResidentBytes opens /proc/self/statm with fopen and fscanf, takes the second field and multiplies it by the page size. If the file can't be opened or parsed, it gives zero. RaiseDescriptorLimit sets the soft RLIMIT_NOFILE to the hard limit and returns that value, without checking whether setrlimit succeeded. BM_IdleRelayResidentMemory uses the returned value to cap the relay count at (limit - 100) / 5. If the raise quietly fails, the cap can exceed what the process may actually open. The service program has a second variant, which raises only when the soft limit is below the hard limit. The benchmark header has a third that aims at a wanted figure and reads the limit back afterwards.

I want a single open-file-limit function that the platform layer owns, since the service program needs it as much as the benchmarks do. Next to it goes one resident-memory reader in the benchmark support. Here I call pw::RaiseOpenFileLimit() with no argument, as the service main does. The IMAP benchmark passes its own wanted figure. I still need to confirm what the no-argument form aims for. This benchmark used to take the whole hard limit, so the default should be "all the system allows" and not a fixed cap, or the relay count will shrink. The shared function should return the limit read back after setting it, which fixes the over-reporting. ResidentBytesOf is called here with no argument, so it needs a default of /proc/self. Its old form in the header took the proc folder explicitly.

Other pieces move along with this. The child-process class leaves the benchmark header for the test support, with an options struct, and the IMAP benchmark's gateway process switches to it. In this file I drop the sys/resource.h include and the two helpers, and pick up the two new headers. The rest of the benchmark stays as it is: the silent forward host, the two-second pause, and the counters.

A small test of the shared limit function should check that its return value equals what getrlimit reports afterwards. It should also check that a wanted figure above the hard limit, for an unprivileged process, ends up at the hard limit. For the resident reader, the test should check that the current process reads a nonzero figure and that an unreadable folder yields zero rather than throwing.